Three of the benchmark sources each carry their own copy of the same small helpers. One measures elapsed wall time, one reads the calling thread's CPU time, and one runs an external command such as ffmpeg and fails if it does not exit cleanly. The copies have already drifted. One runner waits with `wait4`, retries on `EINTR` and reports the child's CPU time. Another waits with plain `waitpid`, has no retry and reports nothing. I want one shared version of each helper that all benchmarks use, so they measure and fail in the same way and a fix only has to be made once.

In this decoding benchmark, `secondsSince`, `threadCpuSeconds` and `run` sit in the anonymous namespace. `run` builds an argv from the strings, forks and execs the command with `execvp`. It then waits with `wait4`, retrying on `EINTR`. It throws `"<command> failed"` if the child did not exit normally with status 0. It returns the child's user plus system CPU seconds from the rusage. Two uses depend on it. The clip fixture's `ffmpeg` helper ignores the result. `cliDecode` returns that CPU time as its measurement. The mix benchmark has its own `secondsSince` and `threadCpuSeconds`, plus a `runOrThrow` that waits with `waitpid`, has no retry and returns void. The file-reading benchmark repeats `secondsSince` again.

I will put these into one header that all three include, and name the runner `runCommand`. Its base is the richer `run`, not `runOrThrow`. `cliDecode` needs the CPU time, and callers that don't can just drop the returned double. Keeping the `EINTR` loop also fixes the mix benchmark's runner, which could throw if a signal arrived while it waited. Renaming the runner makes its new shared role clearer than either old name did. `processCpuSeconds` in the mix benchmark uses `getrusage` for the whole process and has only that one user. I will leave it where it is rather than widen the header.

With the helpers gone from this file, the call sites change from `run` to `runCommand`. In the mix benchmark, both `runOrThrow` calls become `runCommand`. The `sys/resource.h` and `sys/wait.h` includes stay in this file for now. Whether this file still needs them after the move needs a look, since the mix benchmark still needs `sys/resource.h` for `processCpuSeconds`. The header has to be safe to include in files that also declare `using Clock = std::chrono::steady_clock` in their own anonymous namespace. So its `secondsSince` must name `std::chrono::steady_clock` directly or declare a matching alias. Its functions should be inline or static so that one binary linking several benchmarks does not get duplicate symbols.

To check it, all three benchmarks must build and link together. `cliDecode` should still return a positive CPU time for the child ffmpeg. A command that exits non-zero, or cannot be exec'd and so exits 127, should still throw with the command name in the message. The clip fixtures should still produce their files, since they now run through the shared runner.